A download request that asks for more than one byte range, whether several ranges in one Range header or two Range headers, gets a broken answer from the service. Some pieces are reported with a size of 0 and others lie past the end of the file. Such requests should be refused as a whole with 416 Range Not Satisfiable, never answered as multipart. Resuming a download needs only one range.

Today CheckRequestHead walks the header lines after the request line. It tracks Content-Length so it can size the body, and it refuses a non-identity Transfer-Encoding with LengthRequired. It does nothing with Range, so a request for several ranges reaches the library. The library's multi-range answers are malformed. I don't want to fix the multipart output. One range is all a resumed download sends, so the guard should refuse anything more before a worker gets the request.

I'll add a SeveralRanges verdict. A Range header whose value contains a comma gets that verdict. A second Range header gets it too, since SameNameIgnoringCase makes "range" match as well, so I keep a haveRange flag. RefusalStatusLine needs the matching 416 status line, and StatusOf elsewhere must map the verdict to 416. A single range must still come back Complete with the correct request size. Tests should pin down one range, several ranges in one header, two Range headers, and a live request for several ranges getting 416 with no multipart body.